The telnet sources are formatted inconsistently with the project's current style. Some statements are wrapped at a narrower width than the rest of the code. Short member functions sit on one line in some places and are expanded in others. Please bring these files in line with the style. Behaviour must not change, so that later diffs only show real edits.

In the TelnetServer constructor, the signature and its initializer list are split across two lines, and so is the first connect to QTcpServer::newConnection. Both fit within the wider line width the project now uses. The other telnet files have the same issue, with narrow-width wrapping in TelnetSession::handleLine and telnetLogon. TelnetClient also has one-line getters like settings() and now(), while the style wants function bodies on their own lines. I'd rather run the formatter over all the telnet files in one pass than hand-edit a few spots, so the result matches whatever the tool produces next time.

The result must be purely whitespace and line breaks: same statements, same order, same connects. One awkward outcome is the trailing comment after the backspace echo in takeCharacter. The formatter splits the append call to keep the comment within the width. That is ugly but harmless, and moving the comment onto its own line could come later. There is nothing new to test. Existing tests should pass unchanged, and a format check, if the build has one, should now come out clean.